Writing to a serial stream whose far end never reads can block forever once the line's buffers fill up. The caller never regains control. The write should instead give up and report a timeout error once the line has accepted nothing for a while, so callers are not stuck waiting on a reader that never comes.

The serial stream's write path probably loops until every byte is handed to the device. When the far end of a pty or serial line stops reading, the kernel buffers fill, and each further write either blocks or returns no progress. The loop then waits indefinitely. What I want is a progress timeout: if the line takes nothing for some bounded stretch, aStream_Write returns aErrTimeout. The alternative is a total deadline for the whole write, but that would punish large writes to slow yet live readers, so the clock should reset whenever bytes go out. The write implementation in the serial stream code still needs a look to see where it waits, likely a poll for writability or a blocking write, and where the bound fits.

The test writes 1 MiB, far more than a pty buffers, from a separate thread, and waits up to 20 seconds for it to finish. It must expect aErrTimeout. If the writer is still stuck, the test drains the pty until the thread finishes so it can be joined rather than hanging the suite. That needs <atomic> for the finished flag.